When the validator runs checks 4 and 6, it picks the parameter changes at random, so a failing run can't be reproduced. Users want `--seed` on `--validate` so that the same seed gives the same parameter changes. That lets a reported failure be rerun exactly.

Right now checks 4 and 6 in the validator pick their parameter changes without any fixed source of randomness, so two runs against the same plugin can change different parameters. When a plugin fails one of these checks, the user can't replay the exact sequence. I'll add a `--seed` option that seeds the generator used by those checks. The changes those checks make will then be a function of the seed. Each check should also print its changes as a line containing " changes", so a run can be compared with another.

The test runs the render tool with `--validate` on the `fake_clean` plugin at level 1 with seed 7, twice. From each run it collects the lines that contain " changes". It expects exactly two such lines, one for check 4 and one for check 6, and expects both runs to match. Check 6 needs a display, so the test skips when DISPLAY is unset. I should probably also confirm that running without `--seed` still picks a fresh seed.